When the serial device is unplugged and plugged back in, the app reconnects only at its next timed retry, up to 500 ms later. Anything the module prints in that gap is lost. The port should be reopened as soon as the device reappears.

Right now the state machine in tmrMachineTimer tries StartComm at step 1. After a failed open it waits at step 2 until the retry period runs out, roughly 500 ms, and then goes back to step 1. During that wait nothing notices the device returning, so any output the module sends meanwhile is gone. I'll watch the port's device path with a platform PathWatcher whenever the machine isn't idle. I resolve the path through SerialDevice::devicePath, so the watcher sees the real node even when the port is a link. I keep watching while the port is open too, because the link disappears with the device. I also re-watch at step 1, since the port name may have changed.

On a change I don't poll faster all the time. I jump straight to step 1 and run the tick, but only when the state is MachineStateOpenPort, the step is 2, and we're not already inside a tick. The usual retry timer keeps running alongside this. A freshly created node may not have its group and mode set yet, so I add a few extra attempts, QuickRetries of them, spaced QuickRetryInterval ms apart.

The test should unplug the device, let the first reopen fail so it sits at step 2, then plug it back in without ticking. It must reach Ready with openAttempts unchanged and then show Connected. The pulled-cable test probably needs less data, so the pty isn't overwhelmed.